When a target on the FTP server has changed since this database wrote it, the warning's count of added, removed and changed users still comes out in English, even in a translated UI. The same happens to the htpasswd import report that accompanies merging outside changes. Both should reach the user as translatable messages, so that a German user sees the whole sentence in German, with counts written the locale's way, and no English fragments left inside.

Right now TargetChangedMessage builds the "changed there" message with Verbatim(ChangeCountsText(check.Outside)), and ChangeCountsText glues English words like "2 added, 1 removed" together. MergeReportMessage wraps HtpasswdImportReport's English string in Verbatim too. The comments in both places already mark these as stopgaps until the export library can tell them as messages. The export side now provides ChangeCountsMessage, which returns a TMessage made of per-part count texts, and HtpasswdImportMessages, which returns the import's sentences as a vector. So I can pass ChangeCountsMessage(check.Outside) directly as the argument, and I need to include export/ExportTexts.h here.

The import side is a little trickier. It returns one or two sentences, and the second one is about weak schemes. The old report came back as a single string, so I have to join the two myself. I do that with a new SentencesJoined text, which keeps each sentence translatable and leaves word order and punctuation to the translation. When there is only one sentence I take it as it is. I am assuming the vector always holds one or two entries. That deserves a check in HtpasswdImportMessages, because an empty vector would be indexed here. The disabled-users branches that follow keep wrapping `imported` the same way. A test should render the changed-target message and the merge report through the German table and confirm that no English is left, that zero-count parts are dropped, and that the no-changes case also comes out translated.